Uploads always go through the chip's ROM boot loader, which is slow. When neither ROM-only nor window-program timing is requested, the uploader should load through Kestrup's faster second stage instead. It should also say on standard error which path each upload took.

Today UploadJob::run reads the image into image_ with readLongs, drops the file, then goes straight to link_.chipReset and protocol_.handshake, so every upload goes through the ROM protocol. I want to put an optional second-stage step right after the file read. The job holds a stagePath_ pointer, set only when BoardOptions asks for the second stage. That happens when neither romOnly nor windowTiming is set. The step is a StagePath::load call given the image, the byte count from fileRead, target_ and console_. Its result reports the path taken. That path goes to pathLine_, a StatusSink that the command line backs with StderrLines. If the result carries an outcome, the second stage settled the upload one way or the other, so I call teardown() and return that outcome. If it carries none, the upload falls through to the existing ROM reset and handshake.

I keep the decision about whether to fall back inside StagePath rather than in run. That keeps run linear. pathLine_ must be non-null whenever stagePath_ is set. Board probably needs to wire that up. The tests should use ScriptedStage to pin three cases: success, a failing or silent stage falling back to the ROM, and the path line that gets reported.